The tape kept between sessions can lose events. If the app crashes while a number or operator is being changed, or after a rollback or a New tape that could still be undone, the next session reopens a shortened tape. It should reopen the tape the user actually saw.

Today the tape keeper has only EventLog to read. While a change of a number or an operator is open, EventLog is cut at CutPoint and the rest waits in m_cutTail for Undo. The same holds after a rollback or a new tape, until the next event clears the tail. A snapshot taken at any of those moments keeps the truncated log. I want a KeptLog that, in those states, joins the part of the log before the cut with CutTail. Outside those states it returns EventLog unchanged. It also has to cover an accepted change that is no longer in edit mode. There the log already holds the result and the tail is only what Undo would restore. I detect that case by the log's size no longer matching the cut, and keep EventLog.

m_cutPoint may be negative or past the log's end, so I clamp it before slicing. acFilNewExecute has to set m_cutPoint to 0, so that a new tape's kept log is the whole old tape taken from the tail. ProcessEvent now bumps LogRevision when it clears a non-empty tail, so the keeper notices that KeptLog changed. Tests should pin down the kept log mid-edit, after an accepted change, and after a New tape, before and after the next event.